The exact line counter misreads several constructs. A Python docstring should count as comment, not as a string. An f-string format spec such as f"{x:#x}" should end the interpolation and return to the string. Julia's transpose (a') should not open a string. Languages with closerless character literals and backtick escapes are not handled. Prefixed quote rules can also be picked by mistake where an unprefixed opener is meant. Lines in these languages are therefore counted under the wrong kind. Counts must stay the same however the input is split into chunks, and must match the byte-at-a-time referee.

Today a literal either belongs to code or, through the `commentLiteral` mode, sits inside a block comment of `rule_` at some `depth_`. When such a literal ends, `literal` jumps straight back to `blockComment`. A docstring is the same idea without the surrounding comment. Its bytes are comment text and its closer ends the comment. I want to reuse the in-comment path of `literal` rather than add a second literal loop. A `depth_` of 0 means no block comment wraps the literal. On exit, the scanner closes the comment through `frame.closeComment` and goes back to code. A line-ending literal at depth 0 first offers the line end the way a line comment would. The choice of when something is a docstring belongs to a hook. Its entry point mirrors `enterLiteral` and sets `depth_` to 0. The referee needs the same method so the two machines agree.

Docstring openers come with prefixes like r, U and b, which exposes two weaknesses in prefix handling. First, `literalOpenedBy` returns the first rule whose opener matches, which can be a prefixed variant of a plain quote. It should consider only rules with no prefix, in both the scanner and the referee. Second, the prefix test reads `runBefore(p)` even when no word precedes the quote at all. I'd rather check the previous byte first, since most quotes follow no token byte. `runIsOneOf` should also refuse an empty run. `runBefore` should fill in `startsLine` for runs that don't begin at the anchor, from `frame.onlyBlanksBefore`, because the docstring hook needs to know whether the word starts its line.

For f-strings, the literal rule gains a format-spec byte. In nested code at depth 0, that byte ends the interpolation just as the closing bracket does, and it belongs to the literal. I check for it before `openToken`, so a ':' is never tried as a token opener. In `bracket`, the spec byte must not decrement the depth when it appears inside nested braces of the interpolation's kind, such as `{ {1:2} }`. There it is just code. The spec byte also has to join the nested code stops, or `codeRun` would skip over it.

Character literals get a rule with an empty closer. Such a literal is never a mode of its own. It is the opener plus one byte, or with a backslash escape the opener, the backslash and one byte more. If the chunk ends before those bytes arrive and the input is not final, I set `waiting_`. The literal stop set must bail out early for an empty closer, since `closer[0]` would read out of range. A backtick escape, as in PowerShell, is a backtick plus the following byte. It waits at a chunk end for the same reason, and the backtick joins the literal stops.

Julia's apostrophe needs a placement for which `tokenStart` is too loose. After an identifier, a closing bracket, or another apostrophe, the ' is transpose, not an opener. I'll add an operand-start placement built on a new `endsOperand` predicate and mirror it exactly in the referee's `placedAt`. The referee should also build one hook referee per hook kind, because a hook like sigils registers many tokens that share one state.

Tests should feed every piece through chunk splits and compare against the referee. The pieces to cover are a triple quote after "def f():" on a new line, prefixed r'/b'''/U""" openers, "{x:#x}" alongside nested brackets, a character opener followed by a lone backslash at a chunk end, a backtick at a chunk end, and a' next to 'a'. Each interpolation opener, its closing bracket, the spec byte and the plain tokens belong in the piece list too.